The playback thread stutters when the UI is busy with the beat clock. Today it holds the clock's lock while it sends a whole sub-beat's MIDI messages. It also takes the lock at every poll just to learn the tempo and the sub-beats per beat. So an editor or display call can delay note timing, and the UI in turn can wait behind a MIDI send. I want the playback thread to hold the lock only briefly, and to read the pace with no lock at all. A low-priority UI thread that holds the lock must not starve the playback thread.

The clock's state sits behind one std::recursive_mutex. Every operation in this file opens with a lock_guard on it. Code that needs several fields calls Lock(), which returns an Access holding a unique_lock and a State pointer. On the playback side, Recompute() takes that lock on every poll. It writes the default tempo back when tempo is zero or less, then derives stepTicks_ from tempo and subStepsPerBeat. CountIn() also takes the lock just to read subStepsPerBeat. PlaySubBeat() keeps the lock across all its sends. The timing-critical thread therefore contends with the UI at every poll, and holds the lock during I/O.

The pace is only two small integers, so I pack them into one std::atomic<uint64_t>: tempo in the high 32 bits, sub-steps in the low 32. CurrentPace() loads it with acquire and unpacks it. I chose a single word over two separate atomics so that a reader never sees a new tempo paired with an old sub-step count. PublishPace() runs with the lock held. It stores state_.PlayingTempo() and subStepsPerBeat, each clamped to at least 1 with std::max, using release. Because of the clamp, Recompute() can divide without checking for zero or negative values. PlayingTempo() already maps a non-positive tempo to kDefaultTempo. The constructor publishes once, so the pace is valid before anyone has taken the lock.

The harder question is when to publish. One option is to publish inside each setter such as SetTempo and SetMetre. But callers can change tempo or subStepsPerBeat directly through Lock() and State, and those writes would be missed. Instead, Access's destructor calls PublishPace(), so every release of an Access publishes. So every public operation in this file, setters and getters alike, goes through Lock() instead of a bare lock_guard. Releasing the lock then always publishes, whoever made the change. The cost is one atomic store per operation, which is cheap. Access now keeps a BeatClock pointer instead of a State pointer, so it can reach both state_ and PublishPace(). Its copy constructor and copy assignment are deleted. Lock() still returns an Access by value, which should compile even with copying deleted. The destructor runs before lock_ unlocks, since members are destroyed after the destructor body, so PublishPace() still sees the lock held. With a recursive mutex, a nested Access publishes on its inner release too, which does no harm.

To address the starvation concern, the mutex becomes an InheritingRecursiveMutex that uses priority inheritance. On the playback side, a new TakePlan() copies the cells, notes, volumes and dirty settings in one short hold and clears the dirty flags. Whatever ends up unsent goes back afterwards. The tempo write-back that Recompute() used to do moves into TakePlan(), because Recompute() no longer holds the lock. A side effect is that a changed tempo reaches the atomic as soon as the Access that made it is released, and TakePlan releases one at every sub-beat.

std::max needs <algorithm>, and the header needs <atomic> and the new mutex header. The header comment on locking has to change as well, since the playback thread no longer holds the lock while sending.

Tests should check the following. CurrentPace() reflects a SetTempo or SetMetre right after it returns. A tempo or sub-step count of zero or less reads back as at least 1, with tempo at the default. A write made through Lock() appears once the Access is destroyed, and not before. A freshly constructed clock reports the default pace.